The plot report that names fitted curves hard-codes its own message-set number (308) as a file-local constant, and other files hold their own copies of set numbers and return codes. These can drift apart without anyone noticing. The curve-naming code should use the project's single shared name for the plot message set, so every file agrees and the printed curve names stay exactly as they are.

Today `kescurve` builds the 16-character curve name for a fitted curve by calling `xpmstr` with a file-local `kSet` of 308. It uses message 1411 + 2·dist when `family_index` is 0, and otherwise 1412 + 2·dist with `family_index + 1` as an argument. The number 308 is a bare literal that only this file knows. Elsewhere the plot code already logs through `KES_SET_PLOT`, for example the no-data note in `kescmh4`. So the same set exists twice: once by name and once as a magic number. I'll include the shared message-names header and pass `KES_SET_PLOT` to both `xpmstr` calls, then drop `kSet`.

The one thing to confirm is that `KES_SET_PLOT` really resolves to 308. Probably it does, but if it doesn't, every curve label silently changes. The companion files do the same cleanup for their set numbers and return codes, so this is one part of a wider sweep. A test should render one fitted curve with `family_index` 0 and one with a nonzero index, and pin the exact name text, including truncation at 16 characters and the blank padding when the curve isn't fitted.